On the main screen, the account panel for a selected table or order looks complete but does nothing. "F6 - Consumo", "Cancelar" and "Encerrar Mesa" ignore clicks. The plus and minus buttons for service and cover charge also do nothing, and changing the number of people charges no cover. The counter cannot view, cancel or close an account, or adjust its charges, from this screen. Wire all of these up. Waiters must be refused the removals, the view, the cancel and the close. A cancellation must be logged before anything is deleted. Afterwards the map and panel must reflect the new state.

Today, buildLeftColumn creates the three buttons in m_pnMesa and drops them straight into the layout without keeping a pointer. Nothing is connected to them. The service and cover plus/minus buttons (servicoSoma, servicoMenos, covertSoma, covertMenos) exist in the same function but are also unconnected, and so is m_spQtPessoas. The data side I need lives in AccountActions: adding and removing service and cover, the account's lines, cancel, and sendToClosing. It works on an Account made of the table label, the order label and the session's account type. So my first step is a small panelAccount() helper that builds that triple from m_lbMesa, m_lblPedido and Session::current().account.type.

Each slot runs inside guarded() so that a database error becomes a dialog rather than an escape out of the event loop. Each charge slot ends with reloadAccount() so the totals on the panel refresh. The removals, the consumption view, cancel and closing first check waiterRefused(). Adding service and cover does not: the counter, or a waiter, adding a charge is allowed. Service is added on the products value read from m_edtVlProdutos through Money::fromDisplay, falling back to zero when the text does not parse.

The cover is charged per person, and the people count can arrive as junk. In addCover, an unparseable or non-positive count becomes 1 and is written back into the spin box under a QSignalBlocker. Without the blocker, setValue would fire valueChanged and charge the cover a second time. The spin box's own valueChanged handler charges the cover only when the box has focus. That keeps programmatic updates, such as reloadAccount filling in the count, from adding cover behind the user's back.

Cancelling asks for confirmation with a Yes/No warning. It then writes the cancellation to SystemLog, with the order, login name, waiter and total, before calling AccountActions::cancel. If the log write throws, guarded stops the slot before any delete runs. After a cancel the map has to be rebuilt. firstShow already holds those steps, but it also sets the window title from the executable's timestamp, and re-titling on every cancel is pointless. So I split firstShow: the title stays there, and the rest becomes showSteps(), which both firstShow and cancelAccount call.

The consumption view needs the search field name. If the session does not have it yet, I read TipoPesquisa from cadparametros and map it through SchemaUpgrade::searchFieldFor. While the view is open, m_timerMesa must not refresh the panel underneath it. The timer is stopped, and a small RAII struct restarts it however the function exits, including by exception. The waiter code comes from the first line's cod_funcionario, left-padded to 3 characters, or padded empty when there are no lines. Closing asks AccountActions::sendToClosing for the account. If there is none, it tells the user "Não há consumo para ser encerrado" and stops. Otherwise it appends a closing header to a hidden read-only plain-text memo, the text copy of the last printout, and looks up the order's codcli. It then opens the settlement under MainTimersPause, passing the panel values and the account's controle.

Tests should drive the real window on a seeded table 12 with two confirmed lines. They should check that removed service comes back when added again. They should check that the cover is charged per person and that a bad count becomes 1. They should check that closing opens the settlement, or shows the message when there is no consumption. They should check that the cancel log row exists even when deletion is the step that fails. Finally, each guarded action should be refused to a waiter login.